The segmented-archive tests cover only part of what the writer does. An entry added with the efficiency check is only exercised when compression does not pay and the entry ends up stored. The case where the compressed copy is kept, and so comes out of the temporary archive, is never tested. Nor is it checked that a segmented archive small enough to become a plain archive stays valid when it holds encrypted entries. Both paths need tests that read the entries back and check them with external tools, so that a regression in either is caught.

The split-archive test writes big.bin and text.txt, then adds noise.bin with kSmartDefault | kSmartCheckEfficiency. It then reopens the volumes, reads each entry back, expects method 0 on the noise entry, and runs a Python reader that prints one "ok" per entry. Random data never compresses, so the check always falls back to adding the entry again stored. The other branch, where the deflated data is copied out of the temporary archive into the split volumes, never runs under test. That copy has to carry the compressed bytes, CRC and sizes across volume boundaries, and I want it pinned down.

I'll add a fourth entry, checked.txt, built from TextData(30000, 6) with the same flags. Text of that size compresses well, so the efficiency check should keep the deflated form. The test then asserts method 8 on entry 3 and exact content on read-back. I'll bump the count to 4 and extend the expected Python output with "checked.txt ok", so a second reader confirms the copied entry too. I'm keeping the order of the existing reads and adding the new ones next to them rather than restructuring the test.

The second gap is the conversion of a segmented archive that fits in one volume. The existing test checks plain entries and that the result is writable. Segmented writing uses data descriptors. When the file becomes a plain archive, it is tempting to treat descriptors as unnecessary and drop the flag. For encrypted entries that is probably wrong. The encryption header's check byte depends on whether the descriptor bit is set, so a reader's password check would likely fail if the flag changed after encryption. So after closing the first archive I'll create secret.zip with kCreateSegmented and a 1 << 20 volume size. I'll add one entry before calling SetEntryPassword(u"pw") and one after. That also covers a mix of encrypted and unencrypted entries in the same converted file.

For checks, I'll run unzip -t -P pw on the result and expect exit code 0. That is the outside opinion that matters. I'll also reopen the archive read-only, set the password, read both entries back exactly, and assert that kFlagDescriptor is still set on entry 1. The flag assertion states the intended behaviour directly rather than relying only on unzip accepting the file. The unencrypted entry reading back as "no password" shows that setting the password later does not disturb earlier entries.

Alongside this, CZipFileHeader::ReadCentralRecord records the volume before reading the fixed part of the record. If a record begins in the next volume, the recorded volume is stale. Capturing it after the read fixes that, and the Info-ZIP test with a 1200-entry directory spread over several volumes covers it. It is a separate fix, not part of these storage tests.